After a command, the scripted runner only waits for requests in flight and for animations to end. A command that sets a one-shot timer or delayed call, such as a toast that hides itself after two seconds, or a message a bridge will pass on later, is not waited for. The next command then sees stale state unless the script adds a `wait`. A server that accepts a request and never answers also costs the full real-time budget on every settle. I want settles to carry the command's own short timers through, to not loop forever on self-re-arming checks, and to stop re-waiting for silent servers. I also want `wait` to move the clock by exactly what it says.

Today settle takes one animation mark from animationMark(). It lets replies arrive in real time, bounded by a private kSettleLimitSeconds of 5 seconds, over at most 16 rounds. It then ends running animations within kAnimationSettleLimitSeconds. Timers are never considered, so a command's performAfter is left pending. A request whose server stays silent burns the same 5 seconds on every settle. waitFor's manual steps call plain settle(), which can also move the clock on animations, so `wait` does not move the clock by exactly the amount given.

To tell a command's timers from older ones, I need a mark taken before the command runs. Animations already carry an id, and timers get a global schedule serial, bumped in RunLoop::add and exposed as Timer::lastScheduleSerial(). I bundle both marks into CommandMarks, and commandMarks() replaces animationMark(). Only one-shot timers scheduled after the mark and due within kTimerSettleLimitSeconds count. Repeating timers never count. Otherwise a blinking button or a poll would drag the clock on forever.

The hard case is a chain: a check that re-schedules itself every second from its own firing. Each link is newer than the mark, so without care the settle would follow it until the limit. A chain should count once. So when a timer is added while another timer's callback runs, I mark it rearmsItself if the firing one is a one-shot of the same kind. For performAfter, kind means the same target and name. For other timers it means the callback's type, which is why performAfter records the task's target_type. A repeating timer's firing never re-arms, and a different name starts new work.

Bridges holding messages that a timer will deliver also keep the settle going, through platform::WaitingMessages. Silent loads are remembered with their answer count, and only while that count has not changed are they skipped. The same applies to background work left at budget expiry. kMaxSettleRounds becomes a guard only, since each round can now step to the next timer. settle() with no marks counts nothing as the command's own. runCommand after `wait`, and waitFor's steps, use a settle that does not move the clock. The RunLoop test should cover several things: serials increase, the first link is not rearming, later links are, another kind is not, and one-shots from a repeating timer are not.